Two game test suites each carry their own identical helper that finds a visible question box by its text and clicks Yes or No. One calls it `Answer` and the other `AnswerBox`. Keep one shared copy so the suites behave the same and a fix lands in both at once.

Today the checkers-against-chatd test defines `Answer` in its own file. Another games test defines `AnswerBox` in its file. Both bodies are the same. Each waits with `WaitFor` until a visible top-level `QMessageBox` whose text contains `part` appears. If none appears it returns false. Otherwise it clicks the Yes or No button, pumps events and returns true. The duplication is the whole problem. I move one copy into the shared test header next to `IniFor`, mark it `inline` since it lives in a header, and add the `QMessageBox` include there.

I keep the name `AnswerBox` rather than `Answer`, because it says what is being answered. So the chatd test's calls all switch to `AnswerBox`, and both local definitions go. Those files may no longer need their own `QMessageBox` include; I should check. Behaviour stays identical, including `found` keeping the last matching box when several match. The existing tests passing unchanged is the check.